Some lines in this tool's source overrun the project's line-length limit, or are wrapped and aligned in a way the formatter would not produce. An example is the menu-read check in LoadMain, and another is the Check call in main. Reformat the file so it matches the formatter's output. Behaviour must not change, and later formatting runs should give clean diffs.

The file currently has a few spots the formatter would rewrite. The trailing comments after kDrawnDifference and kTextDifference are padded with more spaces than alignment needs. The condition in LoadMain chains ReadFile and ReadMenuPage with || on one overlong line. In main, the "check" branch passes Check its four arguments on one overlong line, the last being the ternary that picks argv[5] when argc is 6. None of this is a logic problem. It is only layout that falls outside the column limit the project's style uses. Other files in the launcher probably get the same treatment, such as the ShowBox and ChooseLanguage calls.

I will let the formatter's rules decide, so I avoid hand-picking break points. The || chain splits after the operator, with the second operand indented under the if. The Check call wraps its final argument, aligned to the opening parenthesis. The comment padding shrinks to the minimum that still aligns the two comments. Every token stays the same, including the short-circuit order, the "cannot read page main" message and the return codes. The only check needed is that the tool builds and its existing runs still pass. A re-run of the formatter over the file should then show no changes.